After this print form paginates or paints its text document, the document's layout is left with a paint device it did not have before, and each call site has to clear it by hand. After any pagination or printing, the layout should point at the same paint device it had beforehand. That way no printer pointer is left behind, and later on-screen layout does not change.

Right now `PrepareWithoutOutput` builds a `TextDocumentPages` over `m_document` to count pages, then calls `m_document.documentLayout()->setPaintDevice(nullptr)`. `PaintCopy` does the same reset after its page loop. The pagination helper probably binds the layout to the printer's paint device and leaves it there, so every caller has to clean up. Forcing `nullptr` does not restore whatever device the document had before, though. A reset placed at the end of `PaintCopy` is also probably skipped by any earlier return.

I'd rather have the pages helper remember the previous paint device and put it back when it goes out of scope. Then both manual resets can go, along with the `QAbstractTextDocumentLayout` include that only they needed. The helper's implementation still needs that change, and any other users of `TextDocumentPages` need checking for similar resets. A test should confirm that `paintDevice()` on the document layout is unchanged after `PrepareWithoutOutput` and after `PaintCopy`, including when `PaintCopy` returns early.